In the common tone list, DCS codes show as the bare code with its N or I suffix. The channel list shows the same code with a leading "D". One code should read the same in every window, so the common tone list should use the channel list's form.

Today `commonToneText` maps an entry index to text. Indexes 1 to `kCtcssCount` give CTCSS tones through `ctcssText`. After those come `dcsCount` normal DCS codes, then `dcsCount` inverted ones, each written by `dcsText(code, 'N')` or `dcsText(code, 'I')`. That output has no "D" prefix, and the channel list writes DCS codes with one. The same code therefore looks different depending on which window shows it. The fix that needs the least change is to put "D" in front in both DCS branches, with a comment saying this matches the channel list. I am not changing `dcsText`, because other callers probably depend on its current output. CTCSS entries and the empty string for out-of-range entries stay as they are.

Something still needs checking. Code that parses these texts back into an entry, such as a tone lookup from displayed text, must accept the "D" form. A test should take a normal and an inverted DCS entry, confirm the text `commonToneText` produces, and confirm that it round-trips back to the same entry index.